The tool pages in the host window have no access to the user's language. They can only show fixed Chinese text, while the manual, notices and progress lines are moving to the user's locale. The pages need the catalogue for the user's language and its tag, so their text can follow the locale.

Today the header declares WebViewShimScript and StartupScript. The window injects those two plus a first-frame script into every document. Nothing gives the page the translated texts, so t() and tApi() on the page have nothing to look keys up in. Elsewhere the project is moving to common::i18n with a Language value, defaulting to ProcessLanguage(). I'll add a declaration that takes a Language and returns a script as a std::string, because it is built per call, unlike the constant shim. It sets window.__texts from the catalogue JSON and window.__lang from the tag. The header needs to include common/i18n.h.

The implementation will parse the catalogue with JSON.parse over a quoted string rather than splice it in as code, the same way replies reach the page. The zh_CN tag maps to "zh-CN" and everything else to "en". The window has to inject this script after the shim and before the startup/bridge script, so the texts exist when the bridge runs. A test should check both languages produce a parseable script with the right __lang.